panelhost has no way to produce a picture of the panel from the command line. The only way to see gauges drawn is the live panel, and that needs a browser. We want a command that writes a PNG of one window or one gauge instance, at a chosen scale, after a chosen number of updates, for scripts, tests and bug reports. Flags given after `serve` or the new command belong to that command, so panelhost's own option parsing must not take them. The usage text should list both commands and their flags.

Today main walks every argv entry through the global option parser and pushes everything else into args. Nothing stops that parser at the command name, so `serve --port 9000` offers `--port` to the global parser as well. It is probably rejected or misread there rather than reaching ServeFrontEnd. The header comment says serve lives in front_ends.h. A weak ServeFrontEnd definition prints "serve is not built into this panelhost" and returns 2 when no real front end is linked. The usage line mentions only console, run and inspect.

I'll change the loop so that once args[0] is "serve" or "render", every later token goes into args untouched. Options before the command are still parsed as now, so `--module` or `--root` must come first. That is the rule I document in the usage text. Splitting on a `--` separator would be simpler to parse but clumsier to type, and the commands themselves don't take a leading `--`. The serve front end is now always built in, so I drop the weak stub and rely on the real definition. A missing front end then fails at link time instead of at run time. Render gets a RenderFrontEnd declaration next to ServeFrontEnd in the shared header. main dispatches to it with the tokens after the command name, the same way it does for serve. The serve branch keeps defaulting an empty root to an absolute "sim-root" path. I won't add that default to render without checking what render needs from the root.

Tests should check that `serve --port N --no-token` reaches the front end with those exact arguments and no global-option error. They should also check that a global option placed after `render` arrives in render's args, and that options before the command still apply. The usage text should name serve and render. An unknown command should still print "unknown command" and exit 2.